The SIDS and Influx senders each build their own "redirect not followed" message and their own Retry-After wait. The outbox drainer also keeps a separate one-hour cap. These copies can drift apart. The message and wait should come from one place next to ParseRetryAfter, and the drainer's cap should follow the exchange's limit.

Today SidsSender::OnAnswer and InfluxSender::Finished each format "HTTP %1 redirect to %2 (not followed; correct the URL)". Each falls back to "nowhere" when Location is empty. Each also turns answer.RetryAfter into milliseconds clamped to at least 1, or 0 when it is absent. Separately, OutboxDrainer keeps a private MaxRetryAfterMs of one hour, while ParseRetryAfter already clamps to HttpExchange::MaxRetryAfter. I want two free functions beside ParseRetryAfter, declared in the exchange header, which now needs <cstdint>. One gives the redirect text and one gives the Retry-After milliseconds. Both senders will call them.

In the drainer I drop the local constant and clamp against HttpExchange::MaxRetryAfter. That way the two limits cannot disagree. The 0 return keeps the meaning "use the drainer's own back-off", and a sub-millisecond wait still maps to 1 so it is not mistaken for none.

Tests should pin down the exact redirect text, including the "nowhere" case. They should check that RetryAfterMs returns 0 without a header and at least 1 for a zero wait.